The volume-adding dialog in the register module builds its own type selector, its own numeric count fields and its own "&Memoreaza"/"&Inchide" buttons, lays them out by hand, and wires the tab order one step at a time. Other register dialogs repeat the same code. When the common behaviour needs to change, such as button focus rules, field widths or digit limits, every copy must be edited and the copies drift apart. The volume dialog should get these pieces from the shared dialog machinery. It must look and behave as it does today, with the same object names, tab order and messages.

Right now TVolAdd::build creates m_tipRAC as a combo named "TipRAC" holding the items "1" to "4". A local lambda makes each of m_volumE, m_nrFileE and m_pozStartE: a QLineEdit with the given object name, MakeWholeNumber at 6 digits and a maximum width of 90. The two buttons are made here too, named "MemoreazaB" and "InchideB", with setAutoDefault(false), and connected to Memoreaza and reject. Then the code stacks the header, the form and a right-aligned button row in a QVBoxLayout, and lists eight setTabOrder calls by hand.

TModiROL carries the same type combo, the same count fields and the same buttons, so this is copying and not a need of this one dialog. CommandDialog already tells users that "&Memoreaza" runs the command and now owns "&Inchide" too. It declares layOut(header, form) and protected m_memoreaza and m_inchide that are pressed only when they have the focus, so Enter can keep moving between fields. With those in the base, TVolAdd can drop its button code. It can call layOut(m_header, form) once the form rows are added and use the inherited members in its tab chain. Because the base makes the buttons now, I should check that it connects "&Memoreaza" to whatever command the dialog runs, so Memoreaza still fires. I also have to confirm the buttons exist before build uses them in the tab chain. If layOut creates them, SetTabChain must come after layOut, and that is where I put it.

For the fields I use NewTypeCombo(this) and NewCountEdit(this, name) from register_controls. The code suggests another option: keep the lambda and make it a member of the dialog. That would still leave TModiROL with its own copy. The helpers belong to the register module, since the 1–4 type list is register-specific, and common::ui keeps only generic pieces like SetTabChain. I need to check that NewCountEdit keeps the 6-digit limit and the 90 width and that NewTypeCombo keeps the "TipRAC" name and the four items. Anything that finds widgets by object name depends on those names.

SetTabChain replaces the chained setTabOrder calls. It walks its list in pairs through a focus helper, which probably maps an editable combo to something that accepts focus. The order stays the same: locality, type, siruta, volume, file count, start position, renumber, then the two buttons. Adding using namespace common::ui lets me shorten ForceUpperCase and the ButtonOK/KindEroare arguments to Mesaj. I have to make sure no register-namespace name clashes with it. The QHBoxLayout and QVBoxLayout includes go away because the layout moves into the base. QPushButton stays, since the file still refers to the button members.

Edge cases: the header is non-null here, unlike in TModiROL, which passes nullptr, so layOut has to handle both. The locality-to-SIRUTA link and prepare's filling of m_codes stay as they are. Failures from ReadLocalityCodes still show the same "Volume" message.

A test should build TVolAdd and check several things. Each child has its expected object name. TipRAC holds "1" to "4". The count edits accept only whole numbers of up to 6 digits. The buttons have autoDefault off. Tab order follows the chain through InchideB. Clicking MemoreazaB runs the command and InchideB rejects the dialog. Enter in a field moves focus forward without pressing a button.